The updater's driver works straight on the real disk through boost::filesystem and writes its stage announcements and clean-up warnings directly to std::cout and std::cerr. It can't be run against a substitute file system, and its messages can only be checked by capturing the process streams. Each stage operation also takes its own loose set of arguments, and the whole thing sits in the global namespace. The driver should take its file-system access and its progress reporting from the caller. Resuming from the stage record, the failure texts and the final console result should stay as they are.

Today `update` builds an `UpdatePaths` from the package name alone and creates a `StageDir` that mixes several jobs: reading the stage record, announcing stages, flushing work and keeping backups. It also calls `fs::remove` directly to delete the package. Output goes through static `StageDir::BeginStage` calls and raw `std::cerr` lines, and the operations are free functions bound by address with differing parameter lists. Tests have to stand up real directories and wrap `std::cout` in a capture to see anything. The post-process warning, "Post porcess was failed.", is hard-coded into the driver.

I want to pass a context into `update` that carries an `Env&` for every file operation and an `UpdateListener&` for every message. `UpdatePaths` then takes the env too, because the temporary-package and stage-file names come from the working-file helpers, which now go through it. It also gains a `temporary` member for the stage file's scratch copy. Decrypt, expand and post-process take the context and the paths, so `StageOperations` fills `decrypt` and `expand` with small lambdas that pick the fields each one needs. `replace` gets a `ScriptRun` bundling the context, the paths and a separate `Backups` object, since the backup directory is the only part of the old `StageDir` that the script still needs. `remove_package` becomes a lambda over `env.Remove`. Everything moves into `kw::updater`, which is why the `platform::` qualifiers go away.

The obvious alternative is to keep `StageDir` and only give it an env. But that would keep stage bookkeeping, backups and console output in one object, and the listener would still be hidden behind statics. Splitting them lets a test replace the listener without touching the disk logic.

The resume logic needs care. Right now the record is cast to unsigned so a negative value counts as unknown, anything above 3 fails with "unknown stage", and the script stage is `done + 1` when `done >= 2`, otherwise 3. I'll move this into a plan with a `known` flag and a `first_stage`. Decrypt runs when `first_stage <= 1`, expand when it is `<= 2`, and the script starts at `std::max(first_stage, 3)`. That only matches the old behaviour if `first_stage` is the recorded stage plus one and negative or too-large records are marked unknown. I have to make sure `PlanResume` does exactly that. The empty, "." and ".." stem guard stays in front of everything, and its text stays the same.

The post-process failure now goes to `say.CleanUpFailed` with the package filename, so the console listener has to print the same two lines as before, converted for the terminal. `RunUpdater` takes an `Env&`, builds a `ConsoleListener` and the context, and still prints the usage line, the "Error: %s" lines and the success or failure line itself. Its callers in main and in the tests need the extra argument. The script, the archive expansion, the hashing and the test fixtures all have to switch to the env, `FinishStage(context, stage_file, n)` and `ReadStage(env, ...)`.

For tests, I want to check each recorded stage from 0 to 3 against the exact operations that run and the stage number the script receives. An unknown or negative record should fail with "unknown stage" before anything runs. A failing post-process or package removal should reach the listener with the filename and still return 0. The console listener's output should match the old text.